Loading and writing large dictionary files is slower than it needs to be, and it scales badly with size. Writing walks every kept line twice with strlen: once to size the output buffer and again to append each line. Loading makes several small allocations for every line read, one each for the name, the entry and the line text. For files with many thousands of lines this adds up noticeably. The wanted outcome is faster reading and writing of large files, with the rendered output and the kept lines unchanged.

Today DictionaryRender estimates the output size by walking every line with DictionaryFirstLine/DictionaryNextLine and adding strlen of each text. It then walks the entries twice, once to add 64 bytes for each modified or line-less entry and once more to reset e->written from e->isDefault. While emitting, it appends each kept line by C string, so every line gets measured again. DictionaryRenderEntry swaps a modified entry's line text by freeing the old text and assigning the new pointer. Dictionary_AddShebang builds a strdup'd "#!interpreter\n" and hands ownership to DictionaryPrependLine.

The loader is reworked alongside this. Each line now records its length, and a line read for an entry shares one allocation with that entry. Its text lives in keptText, so the line cannot simply be freed and replaced. The dictionary also keeps a running lineBytes total. With that, the estimate becomes 64 + dict->lineBytes with no walk over the lines. The written reset folds into the single entry loop that already exists, and appends pass line->length. I considered keeping the strlen loop, which is simple, but the length is already known when the line is made, so measuring again is wasted work. When a rendered entry gets new text, I route it through DictionarySetLineText(dict, e->line, text, line.size()). That one place can update length and lineBytes, and it can avoid freeing keptText when the line sits inside its entry. Freeing the text directly would now be wrong for inEntry lines. The shebang passes text.data() and text.size() without a trailing "\n". This assumes the line-building path appends the newline the way the kept-line form always did, which I still need to check in DictionaryPrependLine.

Several edge cases need care. lineBytes must stay exact through every add, prepend, remove and text replacement, or the reserve is off. A too-small reserve would only regrow, but a wrong length passed to Append would corrupt the output. A line cut at a NUL byte must record the cut length. Moving the written reset before the header loop is harmless, because the header lines never look at entries.

Tests should check that rendering a loaded file without modifications reproduces the input byte for byte, comments and shebang included. After modifying an entry and rendering twice, the output should be identical each time and lineBytes should equal the sum of line lengths. Adding a shebang should produce exactly one newline-terminated "#!" line at the top.